The code that builds FPGA designs in the "VXFPGA01" format exists twice. The USB module has its own generator and its own copy of the design size, and it writes labelled designs. The platform files code writes the unlabelled built-in design. If the two copies drift apart, the USB designs and the built-in design could quietly stop matching the format or size that the loader expects. One shared way to build a design, with or without a label, is wanted. The bytes produced for every existing design must stay exactly the same.

The USB file keeps a private `MakeDesign` in an anonymous namespace, along with its own `kDesignSize` of 41357. That function writes the "VXFPGA01" magic and puts the label at offset 16, followed by a NUL. It then fills the rest of the payload with an xorshift sequence from the seed and stores the payload length and byte sum at offsets 8 and 12. The platform files code does the same thing inside a lambda in `BuiltInFpgaDesign`, with no label, using `kBuiltInFpgaDesignSize`, which is also 41357, and seed 0x2545F491. Two copies of the format and of the size is the real problem. I don't want to just reuse the lambda, and I don't want the USB file to keep its own constant either.

I'll move a single generator next to `BuiltInFpgaDesign` in the platform files code and declare it in the header. A null label means "no label", so `BuiltInFpgaDesign` becomes a call with nullptr and its old seed. The USB file drops its anonymous namespace and calls the shared function from inside `tarvel::usb`; the name resolves through the enclosing `tarvel` namespace. The xorshift state only advances for bytes after the label, as it does now. With a null label it starts at offset 16, so both the labelled and unlabelled outputs should be byte-for-byte what they were. I'll compute the sum in a separate pass over the payload, which gives the same total. The label copy stops at the end of the buffer, and the NUL is written only if there is room. That only matters for absurdly long labels, which the current labels are not.

A test should check all four USB designs and the built-in design against their current bytes, or at least their sums and a few sampled offsets. It should also confirm that each USB design carries its `DesignLabel` text and a NUL at offset 16, and that the length field equals the size minus 16. The `<cstring>` include in the USB file may now be unused, so that needs a look.